The dispersion double sums over component pairs are recomputed every time they are needed. During a single monitor call that means the O(N²) pair pass is repeated for each density and for both temperatures, although with constant cross energies the sums change only by a power of 1/T. The monitor also needs the largest cross energy among the listed pairs, which currently takes its own scan. I want one pass over the pairs per composition. It should give the same D1, D2 and optional row sums as today, plus that maximum, so the monitor's cost stops growing with the number of densities.

Today `dispersion_sums` walks the ordered pairs of listed components. For each pair it forms s³ from the mean diameter, scales ε_kl and ε_lk by 1/T, and accumulates D1 and D2. When row buffers are asked for, it also fills the per-component row sums r1 and r2. The result is just the two totals. Nothing in it records the temperature it used or any property of the cross-energy matrix. So a caller that wants the sums at another temperature, or wants the largest cross energy, has to run the whole O(N²) loop again.

The underlying fact is simple. If the binary energies do not depend on temperature, e = ε/T, so D1 is linear in 1/T and D2 is quadratic in 1/T. Everything else depends only on composition. A caller holding D1 and D2 at a reference t can rescale to any other T: D1·t/T and D2·(t/T)². Density does not enter the sums at all. So one pass can serve every density and both temperatures of a monitor call, as long as the result carries its t. That is why the new record holds t next to d1 and d2. It also holds eps_max, so the monitor's bound on the cross energies comes from the same loop and needs no separate scan.

I'll write a new routine rather than change `dispersion_sums`. Existing callers use it, and it returns a two-field struct. The new pass must reproduce its arithmetic exactly: same expressions, same order of accumulation, same handling of the diagonal term with the 0.5·w_l weight. Then values from either path agree bit for bit, and swapping one for the other later cannot shift results. I'll template on whether rows are wanted so the row updates compile away. A thin inline dispatcher picks the variant: rows are written only when both r1 and r2 are non-null, and otherwise both are ignored, matching the existing convention. The max needs `std::max`, so `<algorithm>` has to be included.

On edge cases, eps_max starts at 0.0, not negative infinity. With n = 0 it stays zero and both sums are zero. If every ε in the listed block is negative the result is still 0, which is probably fine for an upper bound used against attractive energies. I should confirm the monitor expects that. The max takes both orders, ε_kl and ε_lk, plus the diagonal, so an asymmetric matrix is covered. Indices are one-based in idx, as elsewhere in the file, and the column is read at j·ld.

The rescaling shortcut is only valid when cross energies are constant in T. Where temperature-dependent binary parameters apply, the separate derivative terms further down the file still matter, and the monitor has to fall back to a fresh pass at each temperature. I still need to look at the monitor's call sites and switch them over so they call this once per composition and rescale from it, and check that none of them assume temperature-dependent ε.

Tests should compare the new sums with `dispersion_sums` for the same inputs, with and without rows, and require exact equality of d1, d2, r1 and r2. They should check eps_max against a brute-force max over an asymmetric matrix on a subset of indices. They should check that sums formed at t and rescaled to T match a direct pass at T within rounding. And they should cover the empty case and the case where only one of r1 and r2 is given.